OBJ exports open lying on their side: the scene is z-up, but OBJ readers assume y-up. glTF exports are already turned upright, so OBJ output should match them. STL should stay z-up, since that is what printers expect. Zero-area triangles, such as those at a ball's poles, should also stop reaching OBJ and STL files, because slicers and viewers warn about them.

Right now writeObj hands each placement straight to place(), so vertices and normals are written in the scene's z-up frame. writeGltf already turns its output with a private toGltf matrix that maps (x, y, z) to (x, z, -y). I'll move that matrix into the shared export header as zUpToYUp and use it in both writers. OBJ multiplies placement by it the same way glTF does, so the two exports agree. Copying the matrix into a second file would let them drift apart. STL deliberately keeps z up. The header comments should say which way is up for each format. place() probably turns the normals with the same matrix; since this is a pure rotation that is correct, but it still needs a look.

In shape extraction, the Primitives functor will skip any triangle whose cross product is tiny compared with its longest squared edge. One edge case needs a look: a geometry made only of such triangles ends up with no triangles, so it is marked as lines. Tests should check that an OBJ vertex (x, y, z) is written as (x, z, -y), that normals turn the same way, that STL and glTF coordinates are unchanged, and that a pole triangle is dropped.